The line-fault soak test for graphics runs every operation only with automatic reconnection left at its default. That operation set is group read, group graphic write, system logo read and write, startup read and write, and phone reset. With AutoReconnect enabled, an interrupted operation may be resumed after the link comes back, and nothing checks what that resumption reports. A resumed operation could claim success without the handset holding the result, or could leave a half-written picture. The same fault sweep should also run with AutoReconnect on, reported separately, so we know both modes keep their promises.

Today the test builds three edited bitmaps: startup, operator logo and a group logo. It then loops over every kind returned by testing::line_fault_kinds() and runs 1000 seeds of each through testing::run_seeds. Each seed connects a GraphicsRig and walks seven steps in order. After each step it checks that the handset holds only the old or the new content. It checks that a reported completion matches what was asked, and it treats a non-Idle link as a reset. Only the reset step may end unconfirmed. The loop never touches config().AutoReconnect, so the reconnect path is never exercised under faults here.

The risk sits in the reconnect mode. When the link drops mid-operation and comes back on its own, the engine probably resumes or repeats the operation. That is where a stale completion event could slip out, or a write could be counted done after only part of it reached the handset. The existing per-step judgments are the right guards for that: "reported but not done", "partly done" and "ended without its result". They only need to run in that mode as well.

So I'll wrap the whole fault sweep in an outer loop over reconnect values 0 then 1, setting config().AutoReconnect before the inner loop. I could write a separate test for the reconnect case, but that would copy the long step table. A parameterised fixture would be heavier than this file needs. Two passes in the same test keep the step table as the single source of truth. The inner loop variable has to become a mutable copy of FaultKind rather than a const reference. That lets me append ", reconnect" to kind.name for the second pass, so the printed tally and any EXPECT_EQ failure message say which mode failed. Everything inside the seed lambda stays as it is, just nested one level deeper.

Edge cases: config() is global state, so I must set AutoReconnect back to 0 after the loops. Otherwise later tests in the binary would inherit reconnect mode. If an EXPECT fails the loop still finishes, because EXPECT does not return, so the reset at the end always runs. With reconnect on, the link may go back to Idle after a drop rather than staying down. A step may therefore complete where before it would have counted as a reset. That is fine: the as_asked check then has to hold. The reset step's may_end_unconfirmed allowance still applies in both modes. If the reconnect itself fails, the link stays non-Idle and the seed counts as a Reset, as before.

The same pattern belongs in the other line-fault soak tests, for options group and message-centre writes and for ring tone upload. Each gets the same outer loop, the same name suffix and the same reset of AutoReconnect to 0 afterward. The ring tone test also expects at least one completed seed per kind. That expectation now applies in reconnect mode too, which is a reasonable demand. I should check that AutoReconnect is an int-valued setting, since I'm assigning 0 and 1.

What the test pins down is a zero wrong tally for every fault kind in both modes. In reconnect mode that means no step's done event is heard unless the handset matches the request, and no picture is ever left half-replaced. The tally printout per mode also shows how many seeds complete, reset or fail to connect. That makes a collapse in completions under reconnect visible even though only wrong answers fail the graphics test.